The UI test fixture still resets folder-compare options through the old free accessor, GetFolderComparer(). The shared option objects are now reached through the application's component container. The test should reset the same options through that container, so the test keeps building and keeps starting each case from default folder-compare settings.

In init(), this test makes a fresh temporary directory. It then casts the folder comparer returned by GetFolderComparer() to CFolderCompareOptions& and calls ResetToDefaults(). After that it builds archives and a CMainFrame. Elsewhere in the project, the same per-tool accessors are giving way to AppComponents(): Text(), Folders(), Binary(), Hex() and ColorSchemeChoice() replace GetTextComparer(), GetFolderComparer() and the rest. The options dialog state and the other UI tests are moving the same way. This file should follow so it does not depend on the old accessor, which is probably being retired.

The fix is to include launch/Components.h and reset AppComponents().Folders() with the same static_cast. I keep the cast because ResetToDefaults belongs to the options base. The test's behaviour should not change. Each case should still start from default folder options, and the existing assertions pin that down. Whether GetFolderComparer() can be deleted outright still needs a project-wide look.